Our benchmarks time the model on large forms, but none of them measures what a user pays when opening a very large form in the real window. We cannot tell how much resident memory each label costs once the form is open and displayed. We also cannot tell how much slower a windowed open is than simply parsing the same text into the model. I want a benchmark that reports per-label memory against the file's bytes per label, plus the ratio of open time to read time, so regressions in either become visible.

Some existing benchmarks, such as BM_DeleteOneAtFiftyThousand, work on forms in the tens of thousands. They report only wall time in milliseconds. Nothing opens a form through the main window and looks at resident memory, so the cost of canvas items, widgets and other window-side state per label never shows up. I want one benchmark at 100,000 labels spread over 3 pages, using bench::LargeLayout. It writes the text to a temporary file with files::AtomicWriteFile, so the window opens it exactly as a user would.

Wall time alone depends on the machine, so I use ratios. The first is bytes per label: the growth in ResidentMegabytes, converted to bytes, divided by the label count. I set this next to the file's bytes per label, which gives a natural yardstick. The second is open time over read time. I time LayoutReader::BuildForm into a bare FormModel and CanvasModel with QElapsedTimer, inside its own scope so that model is freed before the window opens. Then I time FrmMain::OpenLayout plus processEvents.

The window must already be shown with an empty form, and processEvents must run before the baseline reading. That keeps startup allocations out of the growth figure. I pin Iterations(1) because a second OpenLayout would replace the form and muddy the memory delta. Resident memory may not shrink after freeing, and the allocator may reuse pages, so the per-label figure is approximate. It is still good enough to spot a jump. I need QElapsedTimer included. I should check that WindowOptions accepts both forms used here: with ui and the directory, and with no arguments.